The frame counter in the test support watches a window on the private X display, counting presented frames and taking pictures of it. When the program under test destroys that window during a watch (it makes and destroys windows of its own as it starts), the counter's X requests fail on a window that no longer exists. That can bring down the whole test run or leave it waiting until the deadline. A window that goes away should end the count cleanly, with no crash. Callers should be able to tell that the window went, so a measurement taken over a vanished window is thrown away instead of reported.

Today PresentedFrames opens its own display with XOpenDisplay and closes it in its destructor. It creates a damage object on the watched window and calls XSync. Reset subtracts damage and drains pending events. nextFrame polls until the deadline and counts each XDamageNotify. capture gets the window's attributes and image. None of this expects the window to disappear. If it does, XDamageCreate, XDamageSubtract or XGetImage each raise an X error. Under Xlib's default handler that probably ends the process. Even if it does not, nextFrame just waits out the deadline with no idea why nothing arrives.

The other test helpers are moving to a shared connection wrapper. The old private Connection class in the display helper is giving way to XConnection, and I want PresentedFrames on the same one. I also need to catch errors on it. Wherever I used XSync, I call connection.WindowGone() instead. As I read it, it syncs and reports whether a request failed because the window was missing. That should keep a BadWindow from killing the run, though the wrapper's error handling still needs a look to confirm it. Using the wrapper also lets the destructor become the default. The damage object still goes away with the connection, and I never destroy it by hand, because that would itself be an error once the window is gone.

Errors only show up when I sync, so I also want the window's end to arrive in order with its frames. I select StructureNotifyMask on the window. All event handling goes through one isFrame helper, which marks the counter gone on a DestroyNotify for our window and counts damage only while the window is still there. nextFrame stops looping once gone is set, instead of sleeping until the deadline. Reset returns early when the counter is not Ok. It still runs the drained events through isFrame, so a destroy that lands during the reset is not lost.

There are edge cases. If the window is already gone at construction, the error after XDamageCreate sets gone and clears damage to 0. Later calls then never touch that damage id. In capture, an unmapped window also makes XGetImage return null, not only a destroyed one. For either failure I call connection.WindowGone() to consume any pending error and return an empty picture. capture also returns an empty picture at once if the window is already known to be gone. capture stops being const because it now uses the connection's error state. The idle measurement in another file should check frames.WindowGone() and drop its result, since frames counted over a vanished window say nothing about idle cost.

A test should destroy the watched window partway through a watch. It should check that the process survives, that nextFrame returns before its deadline, that capture gives an empty picture, and that the counter reports the window as gone. A second case should create the counter for a window that no longer exists and expect the same clean result.